When a connection slot is closed while its first connect is still waiting for the server's hello, the close is only remembered. The connect keeps waiting, and only when it finally completes is the new client stopped. With a long hello timeout, a shutdown can therefore hang on a connect nobody wants. Callers queued behind that connect wait too, and an attempt abandoned by a deadline leaves its socket open. A close should end a connect in progress immediately: the connect and any queued calls fail with Closed, nothing is stored, its connection is closed, and the next call connects afresh.

Separately, storing a new session on a client leaves the replaced session connected, so its events arrive twice. The replaced session should be stopped.

Today `try_close` sets `stop_pending_` and calls `apply_pending_stop`, which does a `try_lock` on the slot. While a connect holds the slot, the try fails and the stop is left to the holder. That holder applies it only after `Client::connect` returns. So a close during the hello does nothing until the hello arrives or times out. The existing test shows this: it closes mid-connect, then has the server reply, and checks that the client came back already closed. If the stop also arrives with no client stored, it is dropped.

The cause is that the stop targets the stored `SipClient`, and during the first connect there is nothing to target. To stop the attempt itself, the slot needs a handle on the `ClientShared` being connected. So `Client::connect` has to accept a `ClientShared` created by the slot instead of building its own. Then `try_close` can call `close()` on it and `open_session` can end early. I'd keep a `connecting_` pointer under a small `std::mutex`, and count stops in `stops_`. A caller records the count when it calls. If the count has moved by the time it holds the slot, it fails with Closed. That is how queued callers end alongside the attempt ahead of them. The check and the publication of `connecting_` go under the same mutex that `try_close` increments under, so a stop is either seen by the check or reaches the client. A remembered flag can't do this cleanly without reintroducing the wait.

The first edge case is a close landing just as the attempt succeeds. `Client::connect` must then see `store_session` return false, abandon the session, and return Closed, so nothing half-stopped is handed back. The second is a caller giving up on the attempt, for instance through `with_deadline`. The attempt must still clear `connecting_`, hence a scope exit around the connect, and its connection has to close. That probably follows from the coroutine's frame being destroyed, but the test should confirm the server sees the connection end. After a stop, the slot stores nothing, so the next call connects afresh, as after any failed connect.

The header comments on `get_or_connect` and `try_close` describe the old remembered-stop behaviour and need rewriting. `stops()` is worth exposing so a caller can tell that a stop ended its connect.

For the session store, `store_session` swaps under `session_mutex_` and drops the earlier session. Replacing a live session leaves it connected. I'll move `abandon_session` out of the lock and call it on the replaced session, but not when the same session is stored again.

The tests need to pin down several things. A close mid-hello with a 30000 ms hello timeout must end both the connecting and the queued call within 2s with Closed. The server must see the connection end, `peek()` must be null, and a later call must connect on a second connection and stay open. A deadline of 200ms on the first connect must close its connection and store nothing. Storing a second session must close the first and end exactly one connection, and storing it again must leave it open.